A scratch file must keep its descriptor open until it replaces its target. Callers that write many scratch files want to flush each to disk and close it early, then place it later. Early refusals should also set errno so callers can report why.

At present ReplaceTarget refuses whenever fd_ is negative or the file is already placed, and it returns false without touching errno. An anonymous scratch file (empty name_) is linked into the folder with LinkOpenFile from its fd_, so it really does need the descriptor. A scratch file that already has a name beside the target does not, because placing it probably only needs a rename within the folder. I am adding a Stage step. It fsyncs, gives an anonymous file a name through NameBeside, and then calls CloseFile. ReplaceTarget then only refuses when the file is already placed, or when it has neither a descriptor nor a name. Reusing NameBeside avoids writing a second naming path.

Both refusals set errno to EBADF. Calling Stage twice, or after placing, fails because fd_ is then negative or placed_ is set. I still need to check that CloseFile resets fd_, and that the destructor removes a named but unplaced file once fd_ is closed. Tests should cover three things. Staging and then replacing must produce the target with the written contents. A second Stage must fail with EBADF. ReplaceTarget after placement must fail with EBADF.